Headers like pointer_slots, program_end, runtime_objects, runtime_settings, log and timer live under the app layer, even though they hold shared runtime state that lower layers such as input and values include. They belong in a core layer that depends on no app code. That keeps layering clean and lets these pieces build and be tested without the app.

This file includes pointer_slots.h, program_end.h, runtime_objects.h and runtime_settings.h from runtime/app, and it also defines the global pointerSlots array of kPointerSlotCount entries. That definition is the problem. The array is shared state that the input and cursor code also reach through pointer_slots.h. If its storage stays in an app translation unit, anything linking the core headers still has to pull in this app file. So I move the definition into its own source next to runtime/core/pointer_slots.h, and I repoint this file's includes to runtime/core. The rest of the file, including the platform namespace use, stays as it is.

Timer has the same kind of tie. Its setFrameRate touches wglSwapIntervalEXT and runtimeObjects.renderer, so it moves to the frame loop code, and timer keeps only the plain timing math such as framePeriodFor. Every includer across runtime, tests and game needs its paths updated. A build check should confirm that pointerSlots is defined exactly once, and that the core sources compile and link without any runtime/app includes.